A turn that queues more than the engine's limit of text or menu lines before a READ is treated as runaway. The run is abandoned with a "too many lines" message, and nothing it printed is shown. Long but finite turns should instead finish and show their last lines, since the output pane keeps only the end anyway. Truly endless runs should still be stopped by the executed-line guard.

Today, after showItem or examine queues a line, the engine checks queueFull(). Once either queue reaches kQueueLimit, it calls abandonRun with the kQueueOverflow message, which drops everything queued. So a legitimate loop that prints 100,000 lines loses its whole output, which is why the benchmark stopped at 99,000. I'll drop that check and the message. All queueing will go through enqueue(), which drops the oldest entries as a queue grows, so memory stays bounded. A run that never ends still hits the line budget and is abandoned with nothing shown. Trimming only at READ would let memory grow without limit, so trimming has to happen at queue time.

The catch is menu lines. A dropped menu line may have held the "%" that takes the objects' text. RuntimeState therefore needs a flag that remembers this, and readStatement must also scan the menu lines it skips. That way the objects don't get a line of their own. The test should cover a long count with an early "@... %" and check several things: no message, the menu line shown first with the object's name in it, exactly kQueueLimit + 1 lines of output, and the texts starting at kQueueLimit. The guard case should still show zero output lines.